The translation helpers in the analysis and projection code are named `Tr` and `TrAnalysis`. Those are terse abbreviations, and they are capitalised like types or like the project's public functions, such as `Profit::Payment`. They read poorly next to the other free helpers in the anonymous namespaces, such as `tooLarge`, `noCash` and `scheduleProblem`. Give them descriptive lower-case names that match that style. Every message, its translation context and its wording must stay exactly as it is.

In this file an anonymous-namespace helper `Tr` wraps `QCoreApplication::translate` with the "Analysis" context. `scheduleProblem` calls it for each of its messages: the zero term, the rate too high for the term, the loan amount too large, a term under 0 years, and a term over 1,000 years. The projection code has its own `Tr` with the "Projection" context, plus a `TrAnalysis` that reuses the "Analysis" context for texts such as "The figure is too large to compute." The names are the only problem. Abbreviated, capitalised names do not match the other local helpers, and `Tr` sits close to Qt's `tr()` without being that method. I am renaming `Tr` to `translated` in both files and `TrAnalysis` to `translatedAnalysis`. I am not folding everything into one helper that takes a context argument. Each file wraps a fixed context on purpose, and its comment says the analysis should phrase the same facts the same way.

This is a pure rename, so behaviour does not change. Each helper keeps its body, and every `QT_TRANSLATE_NOOP` literal keeps both its context and its text. That matters because lupdate extracts strings from those markers, not from the helper name, so the existing translation catalogues should still match. Both helpers live in anonymous namespaces, which keeps the names local to each file and avoids any clash. I will search for other uses of `Tr(` or `TrAnalysis(` elsewhere. The existing tests should pass unchanged. A useful check is that a zero-term loan still returns the same "Analysis" message text.